Writing a single-page help file spends more time and memory than it should once the draft is ready. The page's text reaches its writing thread in small pieces, and each hand-over can wake that thread. Every link, link end and bitmap is also copied an extra time before it reaches the page. Meanwhile, the memory the reading and drafting threads used and freed, including the drafter itself, stays claimed for the rest of the write. I want this final stage to be faster and to hold less memory, with output byte-for-byte the same.

Today `DraftText` writes the draft's plain text straight into the `page_` sink. Every mark goes through `out_` first. `take_mark` appends to `out_` whatever a topic start, caption, anchor name, topic end, link opening, link end or bitmap stands for. Then the loop in `write()` calls `put_written()` after each mark, which probably moves `out_` into `page_` and clears it. Hot spots and bitmaps are the marks met most often, and their text is already finished: an opening tag from `take_link`, a closing tag for the open link's shape, or a stored string in `marks_.bitmaps`. For these, the trip through `out_` is a copy and a call per mark that buys nothing.

So I want those three marks to go to `page_.put` directly. Topic marks really do compose text with `append`, `append_caption` and `css_anchor_name`, so they keep using `out_`. The `put_written()` call moves out of the loop in `write()` and into `take_mark`, after the switch, where every case that does not return early reaches it. The `l`, `L` and `B` cases return early. For `l` I need the closing tag as a string view instead of an append into a string. `TopicHtml::link_end` can return it, and `close_link` becomes a thin wrapper over it, so any other callers keep working. The `default` case, which sets `failed_`, falls through to `put_written()` as well. That should be harmless, because it adds nothing to `out_`.

Second, the sink's buffer size. Each full buffer handed to the page's stream may wake the writing thread, which costs roughly as much as composing a small buffer. A fixed larger buffer for this one sink is simpler than batching inside `DraftText`. So `Sink` gains a constructor taking a buffer size. It never goes below `kBufferSize`, because it takes the max. `make_room` and `put_long` must use the per-sink size in place of the constant, including the write-through threshold for long pieces. `DraftText` builds `page_` with a size of 1 << 18. Other sinks stay on the default constructor.

Third, memory. `EarlyPages` holds its `PageDrafter` by value, so the drafter's working state lives as long as `EarlyPages` does. I will hold it in a `unique_ptr` and reset it on the drafting thread right after `finish()`. In `write_single_page`, once the draft is in hand, I will call `release_free_memory()` from `io/memory.h`. I still need to check what that function does on each platform, but its aim is probably to hand freed heap back so the write does not carry the earlier threads' leftovers.

For edge cases, a mark split across reads must still return 0 and be kept for the next read. The early returns for `L` and `B` keep whatever `take_link` and `take_bitmap` return, so that path is unchanged. I also need to confirm nothing else appends to `out_` between topic marks and expects a later flush. If something did, leftovers would now wait until the next composed mark. Mixing `out_`-then-put and direct puts keeps the order right only because `out_` is flushed inside every composed mark.

Tests should pin down byte-identical output for pages with every link shape, including its closing tag, bitmaps, captions, anchor names and unknown marks. They should include marks straddling read boundaries and a page longer than the new buffer size. For `Sink`, a size below `kBufferSize` should be clamped up, and a piece at least the buffer size should be written straight through.